In the search dialog, the drop-down lists clip the Arabic entries they show, and the rows are too short for the letters. This covers the two scope combos and the editable search boxes. The reader's book and chapter lists have the same fault. Rows should be tall enough to show the Arabic text whole. Separately, the saved-results button in the search dialog is still greyed out. It should be usable now that its chooser exists.

The drop-down rows are measured by the style from the widget's first font. The Arabic letters actually come from a taller fallback font, so each row is sized too small and the glyphs get cut off. The shared text-pane helpers are getting a function that makes a combo's rows as tall as the text they hold. In SearchDialog I need to call it on Combo1 and Combo2 in buildCommon. I also need to call it in watchBox, which every editable search box passes through, so the fix reaches all of them without a separate call at each construction site. The reader UI does the same for its list combos. I'm not setting a fixed row height or a bigger font, because that would guess at a metric that depends on which fallback font the system picks. The row is meant to take the larger of the style's own hint and the height actually laid out, including the fallback font, plus six pixels. For an empty entry it measures a short Arabic sample instead.

The other edit is to drop the line that kept tabl disabled "until the chooser exists". Its clicked signal is already connected to savedResults, so enabling the button only works if that slot now leads somewhere real. I should still check that it does. A test should confirm that a combo row holding Arabic is at least as tall as a laid-out line of that text in the combo's font.